In the Search & Restore window, a screen reader cannot tell most of the controls apart. Several boxes sit in a row under a caption, next to a browse button, and a reader announces them with no name at all. The browse buttons are read as "..." or not read at all. The editable folder box, its dropdown list, the grid, the progress bar and the toolbar's overflow button are also unnamed. Every box and button should have its own distinct spoken name that matches its visible caption, so a blind user can find their way through the window.

At present `frmRestore` builds its controls in `createControls` and then connects events. Nothing sets an accessible name on anything. A QLabel names a control for a reader only through a buddy. The form layouts here put a caption in the label role and a nested layout in the field role, with the box first and its browse button beside it. The label therefore has no single widget to point at, and the box is read without a name. The browse buttons have no caption a reader can use, the combo `Drive1` exposes its line edit and popup view as separate unnamed parts, and Qt's hidden toolbar extension button has no name either.

I plan to add one step, `nameForReaders`, called right after `createControls`, so every control exists before it is named. It sets explicit names from a single table, which keeps the wording in one place and makes duplicate names easy to spot. The other option is to rely only on buddies, but that leaves the buttons, the grid and the progress bar unnamed. I still add buddies: I walk each QFormLayout and give the caption the first widget of its field's nested layout. Readers that go by labels then agree with the explicit names. `Drive1`'s line edit gets the combo's own name, because to a user it is the same box. The popup view gets its own name. The toolbar's extension button is found by Qt's internal object name `qt_toolbar_ext_button`. That name could change between Qt versions, so I guard the lookup with a null check.

The declaration goes in the header. The test should show the window, because the toolbar only lays its buttons out once it is shown. It should collect the visible line edits, buttons, combos and list widgets. It should check that each has a non-empty name that is not "...", that no name is used twice, that the combo's line edit carries the combo's name, and that each form caption is a buddy of its row's box.